The RTS remote table has no end-to-end test for its main workflow: adding remotes through the programming dialog, driving one with the command buttons, and deleting another, all against the emulated device. Today this file only covers reading tables into the grid over the network, and the USB cable path is not exercised here at all. I want that whole cycle checked over both the network (TCP "Enviar") and the cable (USB "Enviar"). Each step should be confirmed by what the device actually received and stores, including the rolling codes it uses up, so a regression on either link gets caught.

This test class brings up a private network. The window lives in the tool namespace and ondix-sim runs in the device namespace. Each test checks what the device holds by reading it back through the window, using `readBack` and `gridRows`. `cleanup` resets the window and stops the simulator. Nothing here adds a remote through `fmRemoteProg`, sends commands with the speed buttons, or deletes a row. Nothing attaches an emulated device over the fake HID cable either. The add, drive and delete cycle, on the two links the window can send over, has no test.

The two links reach the device differently. Over the network, "Enviar" goes over TCP to the port typed in the box. Over the cable, the line goes as a USB frame. The responses also differ: the delete logs "CMD_OK" on the network and "CMD OK" on the cable. A bug in either path would go unnoticed if only one is tested, so I want one data-driven test with a `network` column and two rows. That beats two copies of the same script.

To keep the test body identical, I'll write a helper that returns a ready window for either case. For the network case it starts the simulator with one device that has no remotes, opens the window, and types 4998 into `edPort`. For the cable case it creates an `ondixsim::Device` held in a member. It resets, plugs and attaches fakehid, builds the window with `makeTestWindow`, points `localAddressSource` at loopback, marks `usbDeviceFound`, and enables `pnControlesRTS`. Both cases then enable `bbSendComd`.

For checking what the device took, I'll read from the device side rather than hooking the window. On the cable, the lines come from `commandLines()`. On the network, they come from sim log entries tagged " LINE <device address> ". That tests what actually arrived, not what the window meant to send.

Several details need care. The remote codes come from `rts.randomByte`, so I'll replace it with a counter to get fixed codes: 01-02-03, then 04-05-06. The device uses one rolling code per line it transmits for a remote. After three commands on the Tube remote, its stored code should be 4. Network lines arrive asynchronously, so the line comparison needs `QTRY_COMPARE_WITH_TIMEOUT` with a 3000 ms timeout rather than a plain compare.

`cleanup` must also clear the fakehid responder and drop the cable device after every row. That way a network row never inherits cable state, and resetting an empty pointer is harmless. The status bar check reads "Comando enviado com sucesso!". That check only means something if the USB send path stops claiming success when the cable is gone or the write comes up short. I'll check that path reports the failure instead.

The test should pin down these points. After each dialog confirmation, the grid shows the new row with its type, number, starting code and remote code. The status bar reports success after the three button presses. The device received exactly five lines in order: the Somfy line and then four Tube lines, which covers the add/program traffic and the three commands. `readBack` shows the Tube code advanced to 4. After confirming the delete of the first row, the log holds only the link's acknowledgement. Finally, both the grid and `readBack` show the single remaining Tube remote renumbered to 1.